The extension's C++ sources no longer match the project's formatter output. Method tables, type slot arrays and long function signatures are wrapped differently from what the formatter produces, and in at least one file the includes are out of order. A formatting check or a plain reformat run therefore flags or rewrites these files. The sources should be made formatter-clean with no change in behaviour, so that later diffs stay focused on real changes.

In this file, node_methods and edge_methods are each written with the opening brace of the outer initializer ending the declaration line, and the entries are indented one level below it. The formatter wants the first entry packed after the opening brace and the following entries aligned under it. Each table has one "uid" entry pointing at node_uid_method or edge_uid_method, flagged METH_NOARGS with a multi-line docstring, and then the null sentinel. None of that changes. Only whitespace and line breaks move. The string literals stay split at the same points, so the concatenated docstrings, including the "uid($self)\n--\n\n" signature prefix, come out byte-identical.

I am not adding suppression comments or hand-tuned exceptions. I am simply accepting the formatter's layout, and the same pass applies to the sibling files. In one, graph_methods and the Py_tp_doc slot are rewrapped and the model_error include moves into sorted order. In another, make_pattern_class's signature and slot array are rewrapped. Reordering that include is only safe if nothing depends on the old order, so I want it to still build cleanly. No new test is needed. The existing suite should still pass, and a formatter check run over these sources should report nothing.